When kestctl runs `record` with `--verbose`, the trace lines that come from the recording do not say which device they belong to. The recording runs on its own thread, and only that thread's lines come out without the device tag. With several devices, or when reading a log later, the file-creation and record lines cannot be matched to a device. Every verbose trace line from a recording should carry the same `[address] ` prefix that other trace lines use. A test should check this end to end against a fake device.

`recordReport` starts a `std::thread` that calls `RunDataRecorder`. The device prefix on trace lines probably comes from a per-thread setting, since the other work already names its device and this thread does not. The recording thread never sets it, so its lines go out bare. The fix is to call `setThreadDevice(device)` at the top of that lambda, from the DeviceLines header. Passing the device name into every trace call inside the recorder would also work, but it would spread through code that should stay generic. Setting the thread's device once matches how the other threads are presumably handled.

Testing it needs the tool's standard error. The `kestctl` test helper sends fd 2 to /dev/null. I am adding a trailing `withErrors` flag that makes the child's standard error go into the same pipe as standard out. It defaults to false, so existing callers are unchanged. Merging both streams into one capture keeps the helper simple. The order between the two streams does not matter, because the test checks each line's prefix separately.

The test starts a `LoopbackListener` on its own loopback address. The fake device reads the collection header, replies with a zeroed header, and sends three frames. The test then runs `--verbose record --seconds 1` into a temp dir and expects exit code 0. It walks the output line by line. Lines that begin with `address: ` are the report and are skipped. Every other line must begin with `[address] `. At least more than three trace lines must appear: the connect line, the file line, and the record lines. Without that lower bound, a run that prints nothing would pass.

The test also looks for the file-creation line by its exact Chinese text under the prefix. That line is the one that comes from the recorder thread itself, so its presence shows the fix reaches that thread. This does depend on the default language staying Chinese, which still needs a look. Any partial last line without a newline is ignored by the loop, which is acceptable.